In the decoded interpreter, every exception frame push goes back to the raw bytes and reads its four part offsets again. Scripts that enter try statements inside loops pay that cost on every pass. I want the push to be cheaper, while a frame with a bad part offset is still reported as out of range, exactly as the byte interpreter reports it.

Today hPushFrame and hPopFrame share one case. It calls SetCodeBytes and runs the instruction from the bytes. When a frame part ends, it always resumes through Resync(code). I plan to read each push's offsets once, in a pass right after Decode. Each offset is counted from the end of the instruction as a signed 32-bit value, and kFrameUnset means the part is absent. I store the resulting positions in a vector and give the instruction a pointer to its entry. The vector must be reserved up front so those pointers stay valid. The push then fills the handler directly from that entry. After a part ends, it continues at the decoded instruction when the procedure and generation are unchanged, and otherwise falls back to Resync.

A position below 0 or at or beyond FLength gets no pointer. That push takes the byte path, which records the error, so nothing is silently ignored. The test must cover both ways an offset can be wrong: a finally offset that lands past the end of the code, and an except offset whose negative value lands before its start, with the other parts unset. Both cases must still give ErOutOfRange.